In the wide build, the oversampled part of the Live path still makes a separate pass over the block for the OUT stage and the saturator, and only afterwards runs the decimation low-pass over the difference they produce. The drive work is limited by its arithmetic, while the low-pass is limited by its feedback chain, so running them one after the other leaves throughput unused on the widest kernel path. I want that work to overlap on the wide path. The output must stay bit-identical to the portable path for every block length and at both oversampling factors.

Today runOversampledBody works in steps. First come the signal and EQ-saturation low-passes. Then, in a forEachInPairs loop, it loads the drive registers, writes difference[t] as either the OUT stage's tick minus the linear sample or the saturator's output alone, and saves the registers. After that, the skewed wide build calls runSkewedLowPass on difference and the portable build runs the decimation low-pass in its own loop. So the drive loop runs first on every path, and the decimation low-pass then reads the whole buffer again.

The two halves are limited by different things. The drive stage has a lot of independent arithmetic per sample, and the four decimation sections are limited by the latency of their recursions. If I interleave them in one loop, the CPU can fill the low-pass's feedback stalls with drive work. The skewed four-section code already runs four sections with a fixed fill, so it is the natural place to do this. That code is being reshaped into a SkewedFourSections struct with start and step methods, and a runSkewedFourSectionsAfter variant that takes a lead and a callback which produces each input sample before the sections consume it.

I plan to pull the per-sample expression into a small driveDifference helper, templated on SignalPath and Saturate, so the wide and portable paths compute exactly the same thing. Without the signal path it returns zero plus the saturated value, matching the existing "difference from silence". With the signal path it passes either e[t] or a zero to tick, depending on Saturate. A runDriveAndDecimationWide function then loads the drive registers, hands the four decimation sections and a lambda filling difference[t] to runSkewedFourSectionsAfter with a lead of 8, and saves the registers at the end. A lead, rather than producing each sample just in time, gives the drive work room ahead of the recursion so the two chains can actually overlap. The portable branch keeps its separate forEachInPairs loop, now moved inside the not-skewed branch so it does not also run before the fused path.

On edge cases, the drive stage is stateful, so it must see samples in strictly increasing t and exactly once. The low-pass must never read difference[t] before the callback has written it. Short blocks matter most, since count can be smaller than the fill plus the lead. Whether the helper clamps the lead and the fill at the block end needs a look in SkewedSections.h, but the contract is that every t in [0, count) is produced once and in order. Saving the drive registers after the loop keeps state correct across blocks. The doc comment on runOversampledBody should also change to say the decimation low-pass shares its loop with the OUT stage and the saturator in the wide build.

Floating-point results must not move. Each recursion sees the same inputs in the same order as before, so the bits should match. The only risk is the compiler contracting operations differently once the code is fused. The zero-plus in the no-signal-path case is kept for that reason.

A test should run a stereo LiveFirChain over noise in blocks of irregular lengths, including 1, 2, 3, 5, 7, 13 and 33, to exercise fill and tail handling. It should compare output from the vector256 and vector512 paths against the portable path with EXPECT_EQ, skipping any path that is unavailable. The cases should cover Silky with and without EQ saturation, the Linear model with EQ saturation (the saturator-only branch), and a 96 kHz rate for the other oversampling factor. The test should restore the original kernel path at the end.